When the current recipient has never been rated, has no conversation and no friend row, the friend-or-block sheet on the main screen treats them as blocked and offers to unblock. The service regards such a person as untrusted, not blocked. The sheet should say so: its title should call them untrusted, and it should offer "Remove From Friends", so that the app agrees with the service.

From the test I mean to add, the friend-status sheet probably works out the recipient's standing from local data. When there is no friend row and no conversation, it probably falls back to "blocked". The service's default for someone never rated is "untrusted", so the sheet is wrong for a brand-new recipient such as "Dee" (u9). I want the no-record fallback to give untrusted. I don't want to special-case the title text, because the button set has to follow from the same standing. Where the standing is actually derived still needs a look.

The test installs UpdateFriendStatusController. It sets a bare Contact as the current recipient and calls conversationAction. It checks that exactly one alert appears, that the title starts with "Dee is untrusted.", and that button 1 reads "Remove From Friends". Then it cancels with answer(3) and clears the presenter with setFriendStatusPresenter({}) so later tests are unaffected. Recipients who already have a rating must keep their current titles. The existing tests around the sheet should still cover that.